The headless TI-82 runner can only save the final screen as a strict black-and-white PBM of whichever pixels happen to be lit at the last instant. Programs that draw grey by flickering pixels, or that are still animating when the time runs out, come out as a misleading snapshot. Sound is also lost completely: games that beep through the link port leave no trace. I want the saved screen to match what the eye would see, with a grey option when the file ends in .pgm. I also want a way to record the link port's two lines as a WAV file for the whole run.

Right now writePbm walks the 96x64 screen and writes a 1 or a 0 for each pixel from lcd.pixel(x, y). So the picture is whatever the LCD latched at the moment the run stopped. For a program doing grey-scale by flicker, that is one arbitrary frame. The function also writes through its own temp-file-and-rename code. Nothing listens to the link port at all.

For the screen, I will ask the LCD for averaged levels through greyLevels instead of reading raw pixels. That is the "last 1/20 s" the eye integrates. A program that has ended leaves its final picture on the glass for good, so it should be rendered settled. A program stopped by the cycle limit is still running and should be caught mid-integration. I will pass that as a flag computed from the stop reason: anything other than StopReason::CycleLimit counts as settled. The file name decides the format. A path ending in ".pgm" gets a binary P5 with maxval 255. The levels count darkness, so I write 255 minus the level, since PGM treats 255 as white. Any other name keeps the plain P1 layout, with a pixel dark from half grey, so level >= 128. The length check must stay guarded by size() >= 4 before the compare.

The temp-and-rename logic is useful beyond the screen, because the WAV wants the same guarantee that no reader sees half a file. So I will pull it into a shared writeFileAtomically in the pack library and not copy it a second time. It takes bytes, so the PBM/PGM text is passed through a reinterpret_cast. The error text it produces needs a look, so it still reads "path: reason".

For sound, a LinkAudio object gets reset with the machine's current cycle and link port value. Then a link hook feeds it every write with its cycle count. At the end I render up to machine.cycles() and write wavFile(samples()). Following the help text, that is 16-bit, 44100 Hz, red line on the left and white on the right. I will only install the hook when --wav is given, so ordinary runs pay nothing. The samples stay in memory until the run ends, and I estimate an hour comes to about 635 MB. So I will refuse --wav with --seconds above 3600 as a bad call, and check it after argument parsing so the order of flags does not matter. The option joins the list of flags that need a value.

Some other parts have to change with this. The Lcd needs greyLevels, probably with some record of recent frame history. Machine needs setLinkHook and linkPort. LinkAudio needs to exist in its own header. The build has to link the pack library into this tool. The usage text must describe both --lcd forms and --wav.

Tests should pin down several things. A .pgm screen must have a "P5\n96 64\n255\n" header and exactly 6144 pixel bytes. A non-.pgm name must still give P1 with spaces and newlines as before. A program that ended renders the settled picture, and one cut off by the limit renders the blended one. --wav with --seconds 3601 should exit with the bad-call status, while 3600 is accepted. A program toggling the link port should give a WAV whose length matches the emulated time and whose channels follow the two lines. A failed write should report the path and return 1.